The 3-D nearest-point lookup treats an arc as its chord, so the foot it returns can sit off the arc. It also names the arc by its end entry, not by its marker as the plane lookup does. For a point above a lifted arc, it should return the true foot on the arc at the arc's height, named by the marker, with the matching distance.

Today near_scan3 walks an arc from its start entry to the entry four on. It projects the query onto the straight line between those two points. Each segment is named by its end entry, and an arc cut short by the array's end is clamped to the last entry. The old comment justifies the chord because loops only keep short arcs in plane stretches. That breaks for a general arc, where the chord's foot lies inside the circle, and the numbering disagrees with the plane scan. I want arcs measured in plan by the existing point-to-arc routine, seg_foot, through a ListSeg built from the start, radius, direction, centre and end. The foot is placed at the centre entry's z, and the 3-D distance is taken to that point. Every segment, straight or arc, should be named by k + 1. A truncated arc should end the scan rather than be clamped.

The test in NearestPoints, ArcFeetLieOnTheArc already checks the plan feet. I'll extend it by copying the arc into a three-dimensional array with every z set to 2 and querying from height 5 at every tenth sample. The test should pin the segment number to 1 and the foot's plan radius to r. The foot's z should be exactly 2, and the distance should equal hypot(best plan distance, 3).